Writing a value that contains a line break into the INI file currently splits it across lines. Text after the break can then look like a new section or key. A stored value should always stay on its own single line, so user text cannot alter the file's structure.

Today TKVIniFile::WriteString builds the line as key, '=' and the value exactly as passed in, then places it into the section. If the value holds "\r\n", "\r" or "\n", the written file gets extra physical lines. A value like "1\r\n[Boese]\nX=2" would then be read back as a new section Boese with key X, and the existing key would be cut short. I'll normalise the value inside WriteString itself rather than in each caller. The other typed writers, WriteBool for example, probably go through it and would then be covered too, though that still needs a check. I'd rather replace breaks with a space than escape them, because escaping would need matching decoding in the reader. The space keeps the text readable and needs no format change.

The order of replacement matters. "\r\n" has to become a single space before lone '\r' and '\n' are handled, or a CRLF would turn into two spaces. I'll rename the parameter to rawValue and work on a copy, so the rest of the function can keep using the name value. For the test, I'll extend iniFileKeepsForeignContentInPlace. It will write that hostile value into the existing Ende section and check that the output has the line "Z=1 [Boese] X=2". The check also confirms that no Boese section appears and that the surrounding foreign content is still byte-for-byte intact.